Preparing a sheet plan for a large worksheet is slow and heavy. Every cell keeps several separate strings (its saved text, its filled start tag, its end tag, the text around its cached value, the value tags), and each filled start tag is built by copying the cell into a scratch XML document and printing it. A sheet holds thousands of cells, so preparation costs many small allocations and document round trips. I want preparation to be clearly faster and leaner while every filled sheet comes out byte for byte as it does today. The benchmark should check the speed-up against a target.

Today SheetPlan::PrepareRows walks sheetData, and for each cell PrepareCell fills a Cell holding std::string members: as_is from Printed, close from EndTag, filled_open from StartTag, plus before_value, after_value, value_open and value_close. Children that are not cells are stored as strings in Child too. StartTag copies the node into a scratch pugi::xml_document, strips its children, prints it, and trims the "/>" to get the start tag. cells_ also grows one emplace_back at a time with no reserve. The cost is one heap string per piece and a scratch-document copy and print per cell, and most of it repeats for every cell.

I plan to keep all saved texts end to end in one std::string texts_ on the plan. Each former string becomes a small Text holding a std::uint32_t offset and size, and a const Of(Text) turns it back into a string_view. Print writes a node straight into texts_ through a StringWriter that now holds a reference to its target string. That way Printed and Print share one writer, and Printed still returns a fresh std::string for the parts that need one. Keep appends a ready string and returns its Text. One more option would be to keep the strings and only reserve them. That still leaves an allocation per piece and keeps the cells wide. The offsets make Cell and Child much smaller, and the writer can reach every piece through the plan's texts. Before the first loop I count the "c" children of every row so cells_ is reserved once.

For filled_open I read the tag out of the cell's saved text instead of going through the scratch document. pugixml writes a start tag as "<name" and then ` name="value"` for each attribute, with quotes inside values escaped. So FilledTag can copy the name, drop the first t attribute, put the new position in place of the first r, copy the rest as they are, and close with ">". If the text does not fit that form (it does not start with '<', has no attribute terminator, or does not end its attributes at ">" or "/>"), FilledTag gives nothing and I fall back to StartTag. Only the common path loses the document work, and anything odd stays correct. I need to confirm that StartTag puts r in the same place and writes it the same way. It is also still open what it does for a cell with no r attribute, since FilledTag then adds none. If the two differ there, the fallback condition has to cover that case.

The views need care. Of returns a view into texts_, and any later append may move it. So I compute FilledTag from Of(cell.as_is) fully before calling Keep, and I append Of(cell.close) to the local after string before storing before and after. The uint32 offsets limit texts_ to about 4 GB, which a sheet's cell texts should never reach.

The callers have to change too. Walk and WalkRow pass Of(...) for plain children. The visitors' Text now takes a string_view. Writing gets a view of texts_ and its own Of to resolve a cell's pieces, because it only sees the cell. The header needs <cstdint>. For the benchmark, a ReportAtLeast helper reports a ratio that must meet a floor.

Tests should pin that Fill's output does not change, and that FilledTag agrees with StartTag across cells with and without t, with r not first, with a namespace prefix, with escaped quotes in values, with self-closing and filled cells, and with no attributes. They should also cover non-cell children and cached formula cells, so that before_value and after_value survive the move into texts_.